The update check gets two things wrong and explains too little. A version file saved with CR LF line ends yields values that still carry the CR. Versions are compared number by number, each on its own, so 0.24.40 counts as newer than 0.25.36 and an older release gets offered. And when the check fails, the caller only learns that nothing came back. The update window should be able to tell the user why: no HTTP library, a timeout, an unreachable server, an answer that is too large, a broken transfer, or a reply that is not a version file.

Today lineAt cuts a line at the '\n' and returns the rest untouched. A CR LF file therefore hands back "0.25.40\r" and "2026-12-01\r" for lines 3 and 5, and the test table even expects this. I strip one trailing '\r' inside lineAt, because both values come through it. It is the single point where LF and CR LF files can be made to read alike. I touch nothing else: a leading space like " 0.25.40" still has to compare as it does now, so a general trim would change more than I want.

programVersionNewer loops over the published numbers and returns true as soon as any one is larger than the current one at the same position. It never stops when an earlier number is smaller, which is why 0.24.40 beats 0.25.36. Indexing currentNumbers with the published size suggests versionNumbers probably returns a fixed count of numbers. If it is a standard container, a plain lexicographic > gives first-number-first ordering with no loop. With that, "0.24.40" and "0..37" become not newer, while "0.26", "1.0.0" and the CR-suffixed "0.25.37\r" stay newer. I still need to confirm that versionNumbers' return type compares this way.

For the failure reasons, httpGet has to report a kind instead of a bool. downloadVersionFile then maps each HTTP kind to an update kind. A body that arrives but does not parse becomes its own kind, distinct from every transport failure. I write the switch without a default, so a new HTTP kind gets a compiler warning instead of being silently misfiled. checkForUpdates swaps the optional for a struct that holds the failure, plus texts only when there is none. The header drops <optional>. Whatever caller checked the optional, probably the update window, still needs a look so it uses the reason.

The tests should pin down several things. The CR LF case must read the same values as the LF one, and the comparison table must flip for "0.24.40" and "0..37". Each failure kind needs its own case: an oversized reply gives TooLarge, a non-version body gives NotAVersionFile, a close mid-body gives TransferBroken, a closed port gives Unreachable, and the stall cases give TimedOut. The existing rule that bad answers fail well inside the time limit stays.